Tests that read back an exported PNG cannot tell whether the file has an alpha channel. Today the reader always decodes to RGBA and forgets what the file held. A test needs to check that an export with an opaque background writes only three channels and a translucent one keeps alpha.

readPng sets up a png_image from memory and then overwrites image.format with PNG_FORMAT_RGBA before it finishes the read. Once that overwrite happens, the file's own format is gone. So the returned ReadBackPicture always looks like four-channel data, and nobody can ask whether the encoder wrote alpha. I want to capture PNG_FORMAT_FLAG_ALPHA from the format that png_image_begin_read_from_memory reports, before it is replaced, and store it on the picture. Decoding to RGBA stays as it is, so pixel comparisons still work the same for both kinds of file.

The struct needs a new storesAlpha field. Its default is true, which probably keeps other sources such as TIFF reads meaning "has alpha" without any change. The new test should export with an opaque background and with a half-transparent one. It should check storesAlpha against each case and compare every pixel with the straight colour of the image painted in one piece.